The preferences tests each build their own MainWindow by hand: a temporary config folder, a layout file, a config path override, a fake argv, stopping the load timer, and resetting the modal runner afterwards. Other window tests repeat the same setup. Worse, several cases push state straight into the window's fields, such as compressLevel, fileFromZip, fileContentList and fileModified, instead of reaching it the way a user does. Those tests can pass while the real road is broken. The preferences tests should share the common window setup and reach each state through settings, real archive extraction and real edits.

Today TestPreferences::init makes a QTemporaryDir, writes kLayout as OFD_22.ini into a config subfolder, points Utils::setConfigPathOverride at it, and constructs a MainWindow from a one-element argv before stopping loadFileTimer. cleanup undoes all of it by hand: it resets the window, calls ModalRunner::reset, clears the override and drops the temp dir. shippedSamplesSurviveCompressionSwitch repeats much of this inline, copying every shipped file except Setting.ini. The other window test files, including the About, main-window and status-bar tests, carry their own copies of the same setup, and one of them has a copyFolder helper of its own. A shared WindowFixture is being adopted across them, so this file should move to it too.

The bigger gain is honesty in the cases. dialogShowsTheSettings assigns compressLevel, defaultViewMode and the other members, then opens the dialog. It never checks that those values could come from Setting.ini. compressionSwitch sets fileFromZip = true by hand, although the flag is meant to mean the file came out of an archive. compressionSwitchKeepsUnsavedEdits writes qCompress output into fileContentList itself and sets fileModified. Each of these is a shortcut that could mask a real mismatch.

My plan is a private makeWindow(settings, shipped) that resets the old fixture and builds a new one. The fixture gets either the test layout or the shipped config, the given Setting.ini keys, and show = false. The helper then keeps the raw pointer and reinstalls answer. The answer handler has to be installed after the fixture is built, probably because the fixture's construction or teardown resets the modal handler. init calls makeWindow() and still checks that Setting.ini exists. Data-driven cases call makeWindow again with their keys: compresslevel, defaultviewmode, defaultnewfilemode, defaultpagesizetype, standfontsize and enablefieldcheck. A QCOMPARE on compressLevel confirms the key was read. settingsPath now comes from fixture->configPath(), and writeFile delegates to fixture->writeDataFile. cleanup reduces to resetting the fixture, nulling window and restoring the font globals.

For compressionSwitch I build a real zip with TestZip::write holding one OFD file. A ModalRunner dialog handler clicks pushButton on DialogChooseFileFromZip and accepts any other dialog. I then call initFile on the archive and wait until taskRunning clears, with a 10000 ms timeout since extraction may run off the main thread. After that I reinstall answer, because my handler replaced it. Then I check currentOpenFileType is 1 and that fileFromZip is true on its own. The rewrite of the file on disk must target currentOpenFilePath, the extracted copy, and not a name under the data folder.

For unsaved edits, fixture->editRecord(1, edited) stands in for the hand-compressed assignment. The test then checks that fileModified became true, which pins the edit road to marking the file modified. The shipped-samples case collapses to makeWindow({}, true).

Edge cases to watch: makeWindow resets the old fixture first, so no two windows or config overrides overlap. QVERIFY inside a void helper only returns from the helper, which is acceptable here. The dialog handler accepts unknown dialogs, so a surprise message box will not hang the run. The tests should pin down that each setting arrives through Setting.ini, that the archive road sets fileFromZip, and that editing marks the file modified. The existing assertions on the re-read showing the third record, and on edits surviving the switch, stay as they are.